In the text editor dialog, pressing Tab or Shift+Tab inside the text box should move the focus to the dialog's other controls, so the dialog can be worked from the keyboard alone. Pressing the other one of the pair should bring the focus back to the text. Neither key may type a tab character into the text. Ctrl+Tab is the exception and stays in the text. The text must come back exactly as the user left it.

The editor form opens with its memo M1 active, and a memo that wants tabs keeps Tab to itself. Probably that is why Tab stops there today. Elsewhere the keyboard walk is being settled in the platform layer. A memo is meant to keep Tab only when it wants tabs, radio groups take a single tab stop, and a value list passes the focus to its inplace editor. So for this form I should check that M1 does not want tabs and rely on the shared focus-walking code. I don't want a key handler in the form that would have to handle Tab separately. Ctrl+Tab should not move the focus out of M1.

The test should start from the focus on M1 and press Tab with each shift state, sending a "\t" character along with the key. For Tab and Shift+Tab it asserts that the focus leaves M1 and that the opposite direction brings it back. For Ctrl+Tab it asserts that the focus stays on M1. After clicking btOk, EditText must return true and the lines must still read "Текст" with a single line break, which shows that no tab was inserted. The text gets reset before each case so the cases stay independent.